Outside `plan read`, verse arguments to the CLI commands still take an unknown book name and quietly read it as Genesis. `plan read` already refuses such a reference. Every command that takes a verse should accept the same forms: an absolute index, or a reference to a canon book. A bad book should be refused, not turned into the wrong passage.

There are two copies of the verse parser today. The plan command's `ParseVerse` tries `ParseUnsigned` up to 65535 and then `ParseCanonReference`, which returns no verse for an unknown book. The other command file's `ParseVerseArgument` also tries the number first. After that it only rejects empty text and otherwise calls `CVerse::SetFromText`, taking whatever index results. That is how an unknown book becomes Genesis. I keep the canon-checked behaviour, because a silent wrong passage is worse than a usage error. I move it into the shared CLI code as one `ParseVerseArgument`, declared in the header with a comment saying unknown books are refused.

Both local copies go away, and `plan read` calls the shared function. The header needs `<cstdint>` for `uint16_t`. The source needs `scripture/Verse.h` and `<optional>`. Empty text used to be refused explicitly; it now relies on `ParseCanonReference` returning nothing, which still needs a look. Tests should check these cases in both commands:
- "John 3:16" resolves to the same index.
- A plain number up to 65535 passes through unchanged.
- A made-up book name is rejected.
- Empty input is rejected.